The window verb test fails on Wayland. After "minimize" it expects the view to report itself minimised, and after "restore" it expects that state to clear. The compositor never says whether a window is minimised, so the test cannot hold there. The test still needs to check what "restore" promises on Wayland, which is that the window comes back into view.

The test sends "minimize" through internal_windowMessage, asserts isMinimized(), then sends "Restore" and asserts the state is cleared. On Wayland the request goes to the compositor and no answer ever comes back, so isMinimized() tells us nothing. Keeping that check there makes the test fail for reasons unrelated to the bridge. The verb code is changing to match. On window systems that don't report the minimised state, "minimize" marks the window, and "restore", "show" and "maximize" take a marked window back by hiding it if visible and showing it again. I'll branch the test on Platform::MinimisedStateIsReported() from platform/window_system.h. Where the state is reported, the old assertions stay exactly as they are.

On the other path I can't assert that the window became minimised. What I can pin down is the bring-back, so I wrap "Restore" with an EventSeen on QEvent::Show. Afterwards I expect isMinimized() false, isVisible() true, and at least one Show event. That Show event proves the window really was shown again, not that it merely stayed visible. The maximize and restore checks after this block stay unchanged.